The CLI commands that only need the non-interactive machine core (plan, apply, addresses, and the fly subcommands) still build a full interactive adapter options object, with console wiring, and then strip it down. The CLI should construct the core directly from core options. The core never prompts, prints or ends the process, and the CLI owns its own console.

Today the plan, apply and addresses commands each construct `vostrel::Machines` from `vostrel::core_options(adapter_options())`. So `adapter_options` yields the interactive `FlyAdapterOptions`, and each caller converts it. On the fly side, `adapter_options` fills in a `.console` with the Io streams and a no-op exit, only so that the adapter's `create` can prompt. That couples the CLI to the interactive adapter, even though the listing and fleet code already take the core. The library now exposes `create_prompt`, `confirm_create` and `create_mediator`, of which `confirm_create` takes explicit streams. The CLI can therefore drive the create dialogue itself, and the options factory can return `vostrel::MachinesOptions` outright.

Once that factory returns core options, the `core_options(...)` wrapper in these three call sites has to go. The adapter is built straight from `adapter_options()`. The console field disappears from the options, and `make_adapter` becomes a core-returning factory. Client and answer types move to the vostrel aliases. Other uses of `AdapterOptionsFn` probably still expect the old type and need a look. Tests should check a few things: plan, apply and addresses still read the app name from the core, with `fly_app` unchanged. Create through the CLI still shows the same prompt and accepts only an exact "y". Any other answer prints "aborting ...", and end of input throws rather than silently proceeding.